Today the only way to give the cut-image window a source bitmap is the "..." chooser. A file dropped on the window is ignored. A program that wants to hand the window a bitmap directly, as "Open with" would, has no way to do it. Both should work exactly as the chooser does: a bitmap is taken as the source and shown in the preview, and a file that is not a bitmap is refused with the same message. Separately, the preview after a cut or a DeCompress should show the glyphs in the palette that actually applies to the picture, not always the configured one.

The dialog sets up its bit-depth radio group and creates the preview, then connects the command buttons. The only path to choosing a source goes through the select-source button. Nothing accepts drops, and no public entry point takes a path. The Cut button hands state_.ConfiguredPalette to preview_->CutDone, and DeCompress hands it to preview_->Decompressed. That is wrong when the picture's own palette should be used, for example when the glyphs have no palette and should appear in the greys the CLI inspect draws. I'll pass PicturePaletteOf(state_) in both places. That helper probably lives in pipeline/picture_palette.h, so the include needs a look.

For opening, I'll add a public OpenSource(path) that calls OpenSourceArgument(state_, path). Only when that succeeds does it tell the preview SourceChosen with the source path and the current cut request. I'm not building a separate validation path. Reusing the argument-opening logic keeps the refusal message and the state changes identical to the chooser's, and the Win32 dialog can share the same shape. There it is reached through a message posted after the window opens, and through WM_DROPFILES.

For drops, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Drag-enter accepts the proposed action only when the mime data carries URLs and the first one is a local file. Drop repeats that check, so a non-file drop is simply ignored, then converts the first URL to a local path and calls OpenSource. Only the first file matters, as in the Win32 version. I leave the extension check to OpenSourceArgument: a dropped .bmp that isn't really a bitmap must hit the same refusal, not be filtered silently during the drag. The header needs the new declarations and forward declarations for the event types.

Tests should check that OpenSource on a non-bitmap file gives exactly one prompter message and leaves the window empty: no source text, Cut disabled, preview hidden. A real sheet opened afterwards should add no further message and should fill the box and show the preview. A drop should behave the same. Another test should check that glyphs written with no palette are previewed with the same pixels `inspect --png` produces.